When a user keeps a folder at the site under one of the names the upload works with (a page's temporary name or its aside name), the upload does not yet leave that folder alone and still put the page up. A folder under the first page's aside name should not lead the run to conclude that the server renames nothing. A link at the site should be treated like a folder. The session-closing 421, a double Stop during the step aside, and a 421 while storing a stranded page all need clear logs that say where the live page is, and the next upload must restore the site.

In `MoveIntoPlace`, the page steps aside only when the site shows it as a plain file. Today, any other case falls to `RenameRefused`: a name that is not a file, and also a name whose aside name is in `run.Folders`. That refusal path probably treats the situation as the server refusing renames. So a user's folder that happens to carry our aside name can turn the rest of the run into "this server renames nothing". That tells us nothing about the server. I want that one page to go under its own name, and the later pages to keep using their temporary names. `SendUnderSendingName` stores to the sending name without checking whether a folder is there. Storing into someone's folder is exactly what the comment in `SendFile` forbids.

The fix belongs in those two places. When the sending name is held by a folder, I log that the page cannot go under that name, name the kind of thing that is there, and send the page under its own name as `SendUnderOwnName` does. When the aside name is held by a folder and the page itself is a plain file, I skip the aside step for that page only, without the refusal wording. I also considered dropping the folder from `run.Folders` and letting the rename fail naturally. I reject that: it would send RNTO onto the user's folder, and the tests must show that no RNFR, RNTO, DELE or STOR ever reaches it when a long listing is available.

Links raise the same concern. A STOR under a link's name writes into whatever the link points to, so the listing parser should report links alongside folders. The log then needs to say "link" or "folder", and `NoFileKind` gives the word for both the clean-up line and the "cannot go up" line. A link's target named in another line must not count as a link itself.

Without a long listing, the folder is known only from a refused DELE or a refused rename onto the name. The checks on RNTO, DELE and STOR to the folder's name can therefore only be strict when the long listing exists. The final file set may or may not still contain the "dummy" probe.

The other gaps are about what the log claims when things go wrong. A 421 at NLST, LIST, TYPE I, the temporary's STOR, the SIZE asked before the step aside, or the DELE of an old page must end the run with the command's own phrase followed by the server's words. After that, nothing should be sent except perhaps QUIT, and the live page must never be deleted. A double Stop confirmed while RNTO to the aside name is in flight, or while the second RNFR or RNTO is in flight, should log that the page "may be" or "is" off the site and which name it is kept under. It should not log a "Renaming … FAILED" line, because that was the user's abort and not the server's failure. A page that stepped aside, could not be renamed back, and then met a 421 on the STOR under its own name should end with a last line saying it is off the site, kept under the aside name.

Each of these scenarios gets a test against the scripted site. In the two stranded cases, the files left behind are carried into a second run, which must end with "1 file sent to the site." and exactly the published bytes. For folders under our own names, each of the four listed/unlisted and sending/aside combinations must end with both pages sent and the folder still in `FoldersNow`. The aside-folder case must additionally show the STOR order dummy, then sending name, then page, then the next page's sending name.